Saving a persistent object to a file truncates the existing file before the object has been written. If the write fails part way, through a disk error or an exception while streaming, the user's previous file is lost or left half-written. A failed save should leave the old file untouched.

Today TPersistentObject::StoreToFile opens an std::ofstream with trunc, streams the object into it, then flushes. The truncation happens before StoreToStream runs. Any exception from a writer, or a full disk, destroys the prior contents. Other savers in the project are moving to a shared SaveFileReplacing helper that reports which step failed. This routine should use it as well instead of another temp-and-rename copy. I build the whole object in an std::ostringstream first, then hand the bytes to the helper. A serialisation exception now escapes before the file is touched.

The error messages stay as they are. A failure at the Create step still throws "Cannot create file", and any other failure throws "Stream write error". A test should pin down three things. A writer that throws mid-stream leaves an existing file byte-for-byte unchanged. An uncreatable path still reports the create message. A normal round trip through RestoreFromStream still works.